When a player moves their game to a new folder made with the folder chooser inside something like ~/games, that new folder can inherit another user's write access through the parent's default access list. The move then refuses the folder, so the player is stuck even though the folder is theirs, freshly made and empty. A move should instead close such an empty folder to other users, the way installing already closes its own folder, log that it did so, and carry on. A folder that already holds something should still be refused untouched.

Today a move target is checked with check_install_folder_private. A folder the chooser has just created under a parent that carries a stranger's default ACL entry comes out mode 0777 with that entry inherited, so the check fails. The move then gives up, even though nothing in the folder belongs to anyone but the player. INSTALL already deals with this for its own folder through close_install_folder_to_others. The move path has no matching step, which is the gap.

I plan to add close_empty_folder_to_others. It lists the folder, and if the listing errors or finds any entry, it returns false without changing anything. Otherwise it calls platform::close_own_folder_to_others with 0755. It returns true only when the result is AccessSet::Changed, and in that case it logs "the folder … was open to other users: its access was set back to rwxr-xr-x". The move should call this when the privacy check fails, re-check, and go on. I limit it to empty folders on purpose. Silently rewriting permissions on a folder that already holds the player's files, or someone else's, would change more than the player asked for. Those folders keep the current refusal ending "Pick a folder of your own." Where the move code calls this helper still needs a look. It has to happen before anything is copied, because files made inside the folder would otherwise inherit the stranger's default entry.

Edge cases: the file system may not support ACLs, and the test skips then. A folder that was already private gives a result other than Changed, so nothing is logged. An unreadable folder fails the listing and stays refused.

The test should set a default ACL for the stranger on ~/games and create a full folder and an empty target under it. The move to the full folder must be refused and its default ACL must stay. The move to the target must succeed and the game data must arrive. The target must end at mode 0755 with no default ACL, pass the privacy check, and the log line must appear exactly once.